The capture source is about to gain frame pacing, on by default, so that it delivers at most one frame per frame interval. The benchmark's filter-graph cases measure how fast frames can be produced, so pacing would cap their numbers at the frame rate. Every benchmark case should run unpaced.

Today FilterGraphCase::WriteSettings writes IncludeCursor from options.cursor into the source's property bag. When options.output is set, it also writes the output dimensions. The source is gaining a FramePacing boolean that defaults to true. With it on, the worker waits for each frame slot before filling a sample while the filter runs. If this code is left alone, every benchmark graph gets throttled to the configured frame rate and reports that rate instead of the real production speed.

I'll write FramePacing as VARIANT_FALSE through the same VT_BOOL variant before IncludeCursor. I'll return at once on failure, so a source that rejects the key doesn't produce misleading numbers. I'm not adding a case option for it, because no case here wants pacing. The hr declaration moves up to the first write, and the IncludeCursor write reuses it. The early return for a missing options.output stays as it is. The property bag tests already cover how the key reads and writes. For this code, a check that a configured source reads FramePacing back as 0 would be enough.